The seed corpus has no inputs for the login handshake, so fuzzing of that exchange starts from nothing and rarely gets past the first fields. I want starting inputs that cover the answers a server really gives: login accepted, client out of date, login refused, and an older server that sends no key and does not know the follow-up request. Each should be shaped as a real server sends it, with ANSI texts including Cyrillic ones, so the fuzzer starts deep inside the exchange.

The generator already builds seeds for many inputs from small helpers: value for single wire values, piece, entry and replyBatch, and seed, which files the bytes under a target and a case name. The last such seed before counters_file is event_record "sale". Nothing exists for login_handshake, so I add a block there. The inputs I lay out are a flags byte, then the key, the greeting and the verdict, each as a piece, then the reply to the first request. I keep that framing in one local lambda so the four cases differ only in their content.

The greeting is "DR", a number, a version text and the key as a value. I build it once and share it, except in the case with no key. There the greeting carries version "2.0", a different number and an empty WireValue where the key would be, and the key piece itself is empty. For the verdicts I use code 0 with an id and a name, code 2 with an id and a name, and code 1 with only a message. The accepted and out-of-date cases end with an empty successful batch. The refused case has no reply at all. The no-key case ends with an error batch reading "Unknown request 36".

Every text in the greetings and verdicts goes through WireValue::ansi, because a server sends its texts as ANSI. The Cyrillic strings "Киоск 7" and "Неверный пароль" make the decoding path run on non-ASCII bytes. One thing still needs a look: whether the handshake target reads the flags byte and the pieces in this exact order. If it does not, these seeds would stall at the first field, which is what I am trying to avoid.